Precursor-mass queries accept Dalton and ppm tolerances, but nothing checks what each kind of window actually includes at its ends. A peptide whose mass sits exactly on a bound should be a candidate, and the next representable float past either bound should not. I want both tolerance kinds to be locked down at the bounds so later changes to window arithmetic cannot quietly shift them.

The existing tests exercise bracket edges for the precursor query and fragment window edges in page search. They don't cover a Da window and a ppm window side by side, with peptides placed on the exact float bounds. The risk is float arithmetic. A ppm window around 1000 is computed from a relative offset, and it must land on 999.99f and 1000.01f as written. The Da window around 500 must land on 499.98f and 500.02f. If either is off by one ulp, a peptide on the bound drops out or a neighbour leaks in. I'll write one table-driven test instead of two near-copies, looping over tuples of centre, tolerance, low bound and high bound.

For each case I build an indexed database of five identical GGA peptides. Their masses are nextafter(lo, 0), lo, centre, hi and nextafter(hi, 2000). The fragment tolerance is Da(-500, 500), so fragment matching never filters anything and only the precursor window decides. The test pins candidate_lo at 0 and candidate_hi at 4 from db.query. It then collects the peptide ids from page(q, 100.0f), dedupes consecutive repeats since a peptide can contribute several fragment entries, and expects exactly {1, 2, 3}. If the query code's rounding doesn't meet this, it probably needs adjusting alongside the test.